The rule for when a log record counts as unfinished (no date or no time) exists only inside the log-closing code. Other code needs the same judgement, and the close function's comment never says that an unfinished last record is dropped. The source files also lack license identifiers.

Today CloseLog reads the last record. If that record has a zero date or a zero time_on, it drops it with SetCount(--count). A record that ReadRecord cannot read is kept, so a read failure is not taken for an empty record. The condition is written inline, so any other place that wants to judge a record the same way would have to copy it, and the copies could drift apart. I'll make it a public static predicate, IsUnfinished, on the class. It needs no open log, so a static member fits better than an instance method, and CloseLog will call it. The CloseLog comment should also say that an unfinished last record is dropped first.

Other callers, probably the import path that counts undated and untimed records, still need a look to check they agree with the same rule. A test should pin down three things. A record with date zero or time zero is unfinished, and one with both set is not. CloseLog drops only an unfinished last record, and it keeps a record it cannot read. Each file also gets a GPL-3.0-or-later SPDX header.